Script-generation code is still built on the compiler's all-in-one session, so script-specific state such as event limits shares one object with shared infrastructure like output files and diagnostics. Script state should be separate from the shared session. The multiplayer-events test has to build against the new arrangement.

At present the multiplayer events test fixture includes compiler/session.h and holds a single Session built from the RecordingSink. SetUp opens the multiplayer output file through session_.files and sets session_.script.event_limit to 249. Other script sources and tests now include script/script_session.h. Shared pieces such as file handles live in a base Session, which now comes from elsewhere. One other file includes database/session.h. A script-level session wraps that base Session together with a separate ScriptState. So this fixture no longer compiles against the reshaped API and has to be moved over.

I am building the fixture the same way as the include-lines test. It gets a Session shared_ on the sink and a ScriptState state_, with session_ as a ScriptSession referencing both. Member order matters, because the references must be bound after shared_ and state_ are constructed. Files move to session_.shared.files. The event_limit assignment stays as written, so it probably relies on ScriptSession still exposing script. I need to check that. The test should still confirm the written MP file contents are unchanged.